The pipe-sizing system tests check intermediate numbers with tolerances. Nothing checks the formatted digits a user actually sees in each result row: design flow, size label, velocity, loss rate, equivalent length, section loss, end pressure, required pressure, margin and allowable rate. A rounding or unit slip in the row text could pass unnoticed. I want one small case worked out by hand, from the flow through to the margin, that pins every printed field to its exact string. That way the report a user reads is verified against independent arithmetic.

The existing fixture tests, such as the equivalent-length one, compare values like endPressure against formulas rebuilt from the same helpers (Inner, kKPaPerMAq) within 1e-9. That confirms the code agrees with itself. It does not catch an error in the formula itself or in how SystemRowTexts rounds and labels the result. I want a check that is independent of the code and sits at the text level.

I pick one section: 60 L/min, 20 m long, 5 m rise, two 90° elbows, one gate valve and a 10 kPa device loss. I work it through by hand and write the arithmetic into a comment so a reviewer can redo it. 60 L/min is 0.001 m³/s. The 22 mm pipe would run at 2.63 m/s, over the style's 2.0 m/s limit, so the 28 mm pipe labelled "25" is chosen. That gives 1.624 m/s. Hazen-Williams with C 100 gives 218.9 mmAq/m. The fittings add (2×30+8)×0.028 = 1.904 m. The section loss is 57.03 kPa. The end pressure is 300 − 57.03 − 5×9.80665 = 193.9 kPa. Against a default requirement of 30 kPa, the margin is 163.9. This also pins the precision of each field: four significant figures, so "60.00", "1.624" and "218.9". It also pins that limits mode leaves allowableRate empty.

I assert status Ok first and print the section error if it fails. The 300 kPa start pressure and the 30 kPa default requirement probably come from the fixture defaults. I still need to confirm those, and the size-label mapping, before I rely on them. No production code should need to change unless the hand figures disagree.